Two session test fixtures, the empty-recording tests and the lost-device tests, each carry their own copy of the same setup. Both install a scripted camera driver and a scripted wave-in microphone on the simulated platform, start a feeder thread before the session, and stop and join it after the session. Only what each feeder sends differs. The duplication should go, so each fixture states only what its devices produce, and the next test of this kind does not copy the setup a third time.

Today EmptyRecording and LostDevices both derive from SessionEndToEnd and repeat the same plumbing. In SetUp each calls UseMachineDevices, UseCaptureDrivers and UseWaveIn on a ScopedSimulatedPlatform, starts feeder_ on Feed() before SessionEndToEnd::SetUp, and in TearDown tears the session down before setting stopFeeding_ and joining. Each also holds its own drivers_, microphones_, platform_, stopFeeding_ and feeder_. The only real difference is the body of Feed() and a few test-specific flags: pictures_ and tone_ in one, microphoneGone_ and kWaiting in the other.

I'll pull the shared part into a ScriptedDevicesSession fixture in its own header and make Feed() a virtual hook that the two fixtures override. The base keeps the exact order: devices installed, feeder started, then the session on the way up; session down, then feeder stopped and joined on the way down. One edge case needs care. The feeder thread calls a virtual function, so it must not start before the derived object is fully built. It also has to be joined before the derived members it reads, such as pictures_, tone_ and microphoneGone_, are destroyed. Starting the thread in SetUp and joining it in TearDown satisfies both, because both run on the complete object. The Feed loops keep reading stopFeeding_, which now lives in the base and has to be reachable from them.

The mishaps file still includes session_window_fixture.h for its other fixtures, so it gains the new include next to that one. No test changes behaviour. The existing empty-recording and lost-device tests should pass as they are, and that is the check that the shared fixture reproduces the old setup.